When a pack run aborts, for example on memory or a thread that cannot be had or on an exception nobody catches, the temporary file is left lying beside the target. An abort should remove it as well, just as an interrupt or termination already does, and still end as an abort.

On Win32, remove_on_interrupt keeps the path and handle in interrupt_path and interrupt_file. The first time through, it installs on_console_event with SetConsoleCtrlHandler, so Ctrl-C and close events close the handle, delete the file and exit with 130 or 143. Nothing handles SIGABRT, though. When std::terminate or a failed allocation ends in abort(), the half-written file stays. The POSIX side has the same gap, and I am closing it there too with a SIGABRT handler that unlinks and re-raises.

For Win32 I register a SIGABRT handler with signal() in the same one-time install block. It checks that interrupt_path is non-empty, which is how an empty path stops the removal, then closes interrupt_file and calls delete_file. The handle has to be closed first, or the delete would fail on an open file. I do not re-raise. I simply return, and I expect the C runtime's abort to carry on to its usual exit after that, but that still needs checking. The header comment should say an abort removes the file and lets the abort go on. A test forks, aborts while a file is being opened, and asserts the child died by SIGABRT with nothing left beside the root. That test only runs on POSIX.